Several processes can share one memory file, but each process's file store keeps its own in-memory list and never notices when another process rewrites the file. Reads go stale, and one process's save can silently overwrite another's. Each store should pick up changes made by other processes before it serves an operation. Tests and callers also need a way to trigger that check and see how many reloads have happened. Separately, a store whose records point back to it is never garbage-collected, and an oversized `limit` for FAISS search should be accepted rather than rejected.

Today the binding registers `FileStorageBackend` as a plain nanobind class with a docstring and nothing else. The C++ object holds Python references in `memory_file`, `encryptor`, `lock`, `memories`, `faiss_index`, `faiss_id_map` and the cached row embeddings, but the type has no traverse or clear slot. The collector therefore cannot see those edges. When a record in `memories` refers back to its store, the cycle is never broken. I want to pass `nb::type_slots` with a `Py_tp_traverse` and a `Py_tp_clear`. The traverse slot must visit `Py_TYPE(self)` because the type is a heap type. It must then check `nb::inst_ready` before calling into the C++ object, since the collector can meet an instance whose constructor has not finished. The clear slot drops the references through `clear_references`, which resets the lists and caches rather than freeing the object.

The cross-process work lives in the backend, where an `Access` guard stats the file and compares it with the signature seen last. On a mismatch it reloads and bumps a generation counter, and writers also take a lock file. The binding only has to expose that. `_reload_if_changed` is a read-kind access that returns the counter, and `_generation` reads the counter without syncing. I keep both underscore-prefixed because they exist for tests and diagnostics, not as public API.

`_faiss_search` currently parses `limit` with `kvl::int_arg`, which probably raises when a caller passes a huge Python integer as "no limit". Switching to `kvl::int_arg_saturating` should clamp it instead. I still need to check that the other `limit` arguments on this class behave the same way.

Tests should cover the following. Two backends on one file: after one adds a record, the other's `_reload_if_changed` returns one more than before and the record is visible. A second call with no change leaves the count alone. A store whose record holds it should be gone after `gc.collect()`, which I can check with a weakref. `_faiss_search` with a very large `limit` should return normally.